When I drag a selection in the memo and move the mouse past the top, bottom, left or right edge of the text area, nothing scrolls. The selection stops at the visible lines, so I can't select text beyond the window with the mouse. Dragging beyond an edge should keep scrolling the text and extending the selection, and the scroll should go faster the farther the pointer is past the edge.

Right now mouseMoveEvent returns unless the button is down and no update is pending. It then sets Rapid, maps the point with PosFromPoint and extends the selection, handling word and block modes. Nothing keeps running once the mouse stops moving, so a point outside the viewport only clamps to what is already visible. To fix that I'll split the selection-extending body into DragTo and add a QTimer that fires AutoScrollStep. That step calls VertAction or HorzAction with single steps and then runs DragTo again on the last mouse point. Reusing the existing scroll actions seems better than moving offsets by hand, since those actions already handle clamping and repainting.

In mouseMoveEvent I'll work out the direction and speed from the distance past the edge, divided by 3. A lookup table gives the delay for speeds 1 to 7; 0 and anything above 7 give no delay. The top edge allows a few pixels of slack. The horizontal steps must stay within 0 and WidestWidth minus the viewport width. The timer stops on release, in the destructor, and when the mouse comes back inside. Exceptions thrown in the step go to ShowError. A test should pin down the delay table, check that TopLine advances when the button is held below the window, that the selection extends downward with a negative length, and that the timer stops on release.